The web build always starts a run the page chooses itself, either seeded or from the clock. There is no way to share a link that replays a particular run. The page's address should be able to carry a seed and a match, so that opening that address plays the same run `quarrow-sim --seed` would play. When the address is malformed, the page should be told why the run is not played.

Right now the page module exposes `QuarrowStart(seeded, seed)`. The page decides those arguments on its own, and nothing on the C++ side looks at the page's address. Parsing the address in JavaScript would split the rules away from the native code. So I want the parsing in a C++ function, `ReadPageAddress` in a new `web/page_address.h`, that returns a `PageRun` holding a problem string, a seeded flag, a seed and a match. That also makes the parsing unit-testable without a browser.

Passing a string from JS into wasm needs a buffer, so I keep a file-level `std::string address`. `QuarrowAddressBuffer(size)` resizes it and returns its data. The size includes the closing zero, so `c_str()` reads exactly what the page wrote. `QuarrowReadAddress` parses it, stores the result in a file-level `addressRun`, and returns `problem.c_str()`. That pointer stays valid because `addressRun` outlives the call. Small getters then expose seeded, seed and match. Match goes out as a double, since a 64-bit integer would not cross to JS as a plain number, and a double holds integers exactly up to 2^53.

The page script still needs a look so that it writes the address, checks the problem, and passes the result into `QuarrowStart`. Tests should pin down the parser. An address with no run stays unseeded. A valid seed and match round-trip. Malformed or out-of-range values yield a non-empty problem.